When the reference projection maps targets behind the end of the file (.bss and other uninitialised data), it assumes they move by exactly the difference in file sizes. That is often wrong. When the real shift differs, RIP-relative references into that region project badly and compress poorly. The builder measures the actual shift, so that value needs to travel in the serialized alignment side data. The apply side must then read it back and reproduce the same tail mapping.

Today EncodeAlignment writes only a range count followed by the delta-coded ranges. DecodeAlignment reads them back, checks them against the two file sizes and builds an AddressMap. ReferenceProjection then appends a tail range that maps new [N, N+K) onto old [M, M+K). This ties the shift of post-end targets to the file-size difference, because nothing else reaches the apply side. To let the builder's measured tail shift survive the round trip, it has to be stored in the same side data.

I'll write the shift first, as a zigzag varint ahead of the count, and give DecodeAlignment an out-parameter for it. The out-parameter is assigned only when AddressMap::Make succeeds. Putting it in front keeps the existing "count versus remaining bytes" check intact, and so is the trailing-byte rule. On decode I refuse any shift whose magnitude is beyond UINT32_MAX. That matches the bound that ReferenceProjection::Make enforces, and it keeps later int64 arithmetic well away from overflow. This changes the wire format, so old side data no longer parses. An empty map is now two zero varints instead of one.

Callers of both functions need the extra argument. ReferenceProjection gains a decode path that passes the shift straight into Make. The tests should show that a negative shift such as -4096 round-trips. They should show that a shift of 2^32 is refused. Every malformed-input case built from a range count needs a leading zero shift so it still fails for its intended reason.